The specification grid in the bottom band gives no way to bring an item's price back into line with the catalogue once the catalogue price has changed. Users want a grid context-menu command that re-prices the selected item from the catalogue, asking for confirmation first, so that stale prices get corrected.

Today the bottom-band grid DBGridEh2 only responds to a double-click, which opens the item through BitBtn4Click, and to focus entering or leaving. It has no context menu. In the form header I am declaring a QMenu, specMenu, as the grid's context menu, and a QAction, repriceItem, held inside it. I also declare a private handler, repriceItemClick, next to BitBtn4Click. A menu on the grid fits better than another push button in an already crowded band. The handler is connected in connectHandlers through the same on() wrapper the other handlers use. Building the menu and attaching it to the grid still has to be done where the form is built.

The handler asks for confirmation before it writes anything. It also needs to cope with an item whose price already matches the catalogue. The test harness reaches the handler through a new TForm1Access::repriceItemClick and adds a "reprice by the catalogue" command. That command seeds a price mismatch by running "update EXPORT_TMC set p2 = p2 + 10" on the store before the window opens and answers yes to the confirmation. The failure-injection runs then check that a failing statement leaves the store consistent and that the failure is reported to the user.